The CLI's measure command and the window's timing summary each build their own sentence for the delay between the played sweep and the impulse-response peak. The CLI hard-codes 48 samples per millisecond. Both should print the same wording, derived from the analysis rate, so they cannot drift apart.

Today PrintPlayedTiming formats the played delay itself: it divides delaySamples by a literal 48.0 to get milliseconds, prints three decimals for the milliseconds and two for the samples, then appends the "after the played sweep, a time that includes the devices' latency" text. The window's TimingLine has its own copy of the same sentence, and that copy uses CImpulseAnalysis::kRate / 1000. The 48.0 is only correct as long as the rate stays 48 kHz, and any wording change has to be made in two places.

I'll move the sentence into a single function beside TimeFromPlayedSignal in reference_timing and call it from both places. The CLI then prints only the "impulse response peak" prefix followed by that text. The early returns in PrintPlayedTiming stay as they are: no output on a failed analysis or when there is no played delay. In TimingLine, the played-delay branch folds into the no-loopback path. A test should pin the exact string for a known sample count, checking the millisecond conversion against kRate and both precisions.